StretchRect refuses to draw a YUY2 or UYVY video surface, or an RGBG/GRGB surface, into a render target. It fails with "the device converts no formats". Real cards do this conversion, and it is how games show video. The device should convert and resample these surfaces as the hardware does.

Today StretchRect rejects any call where the source and destination formats differ. It also rejects any format that CanResample refuses, and that includes the pair formats. The declarations in this header cover only same-format resampling (StretchArea), format checks (CanResample) and PackColor for colour fills. Pair formats store two pixels in four bytes with shared chroma, so the per-field resampling in StretchArea cannot handle them. I'm adding a separate pair path. It decodes each pixel to a D3DCOLOR (YCbCr by BT.601), filters those colours, and packs the result with PackColor. This reuses the fill packer, so I don't need a new converter for every destination format.

CanConvertPairs accepts a pair format as the source only when the destination is not a pair format and PackColor supports it. The caller must also require that the destination is a render target. Linear filtering should sample the same points as StretchArea. A pixel at an odd x has to read the pair starting at x & ~1. Tests should cover a YUY2-to-X8R8G8B8 point copy, a stretched linear case, and the rejection of pair-to-pair copies and of copies into offscreen plain targets.